When shredding files, the confirmation and the result speak as if overwriting always destroys the data. It does not on copy-on-write file systems, on solid-state storage, or when a reflink or snapshot still shares the data. Users should be told which limits apply to which selected files, and what helps instead, so the tool does not overclaim.

Today the wipe progress window exposes two test seams, `beep` and `clockText`, and nothing about the storage under a file. Nothing in its interface asks what overwriting cannot reach, so the confirmation and summary have no such facts to draw on. I want a third seam, a `shredLimits` callable taking a path and returning `ShredFinding`s from `core/jobs/shred_limits.h`. By default it calls `ShredLimitsOfFile` on the real system. A std::function member, the same as the other two, keeps the pattern familiar and lets tests feed chosen `StorageFacts` through `ShredLimitsOf`. The alternative, probing the disk directly in the shred command, would tie every test to the disk it runs on.

The shred command still needs a look so it groups each limit once with the files it concerns. It should also stop calling a file shredded when its extents are shared. Existing tests set the seam to return nothing so their texts stay stable. New tests pin the grouped btrfs and SSD wording, the TRIM advice, and the "Not everything is gone" summary.